Payloads appended to the log segments sit dirty in the page cache until the periodic sync. Then the flush has to write everything at once, so the sync and the appends running beside it stall. Payloads should drift to disk steadily between syncs, so each sync has little left to wait for.

Today PayloadLog only offers Sync. It flushes every segment appended to since the last Sync, and the core loop calls it at most about once per kSyncEvery. Between syncs, a full second's worth of appended payloads can pile up unwritten, and the fdatasync then pays for all of it. Appends run beside the sync, so they probably feel the stall too. I want a cheap, non-blocking nudge that starts writeback on the unsynced segments without waiting. AppendFile gets a StartWriteback that issues sync_file_range with SYNC_FILE_RANGE_WRITE and treats it purely as a hint; any error surfaces at the next Sync. PayloadLog::StartWriteback copies unsynced_ under syncMu_ and kicks each file outside the lock, following the pattern its Sync probably uses.

I call it from Core::run after RemoveDropped, while mu is released, and throttle it to kWritebackEvery so a busy loop doesn't issue a syscall per group. Because it can run beside Append and Sync, the header's thread-safety note has to list it. A test should pin down that StartWriteback on an empty or already-synced log is harmless. It should also check that a later Sync still reports errors and still makes the data durable.